Test code keeps rebuilding the path to files in tests/data by hand, and several tests each carry their own helper or their own temp-directory handling. One shared way to reach test data files is wanted, so the tests stay consistent and don't drift apart.

Right now RenderRig::start builds the path to a data file inline, concatenating ORVO_TEST_DATA, a slash and the name. The viewer and glue tests each define their own copy of that helper, under different names (dataPath, testData), and another test header has a dataPath in orvo::testing. I am moving that helper into tests/test_files.h, behind an #ifdef ORVO_TEST_DATA. That way targets built without the macro can still include the header for things like TempDir.

Since RenderRig already lives in orvo::testing, start can call dataPath(dataFile) unqualified once it includes tests/test_files.h. The other callers switch to testing::dataPath or a using-declaration, and the old copies go. The file tests that resolve paths need no new tests. They should still find render_one.graph and the other data exactly as before, and the build must not hit a duplicate definition of dataPath.